Status text is heard through one global static hook on the debug renderer. Any drawing, in any scene or the shell, goes to whichever listener is set. Tests that read status text need to hear exactly the lines drawn by the scene they step, and the app's scenes and shell, through each drawer's own context. No process-wide hook should be involved.

At present the TextCapture constructor points DebugDraw::textListener at a static Listen function, and the destructor clears it. Listen forwards to whichever capture is current. That is one global slot for the whole process, which clashes with the move toward scenes asking their SceneContext for everything. DebugDraw now holds a per-renderer context and calls TextDrawn on it. So the capture itself has to become something that can stand in two places. It is a TextListener registered with the test app through HearText, so the shell's and the app's scenes' text reaches it. It is also a window-less SceneContext: no camera, identity pad slots, live devices, no modifiers. TextDrawn routes into Heard on the current capture.

StepScene has to hand the current capture to the scene through UseContext before stepping. Otherwise a scene built alone, which only has the standalone context, would report nothing. If no capture exists, the scene is stepped as before. Tests that step a scene directly without StepScene, like the pause test, need to call UseContext themselves. A test should pin down that StepScene's lines land in the capture.